Command 32872 needs a clear enabled state in the main frame's command-state rules. It should be available whenever a volume is selected, both while the program is idle and while an operation is running. It should be greyed out when nothing is selected or when only an object is selected. The rules probably do not decide this command yet, so its menu or toolbar state is not dependable. It should behave predictably alongside the other volume commands, and the command-state tests should cover it.

ComputeCommandStates takes the running flag, volumeSelected and objectSelected, plus the previous states, and returns a state per command id. The data-driven test encodes the expected enabled flags for a fixed list of ids as a string of bits. Reading the table, 32782 and 32862 already have the pattern I want. They are on for "idle, volume" and "running, volume" and off in every other row, whatever running or the previous file-command state is. 32872 should follow that rule, so I model it on those two. I do not want the running-dependent behaviour of 32775 or the previous-state carry-over that the file commands 32787 and 32809 have.

In the rule code, that means adding 32872 with enabled tied only to volumeSelected. Where the other ids are listed, such as the command set the frame updates and the menu or toolbar wiring, the new id probably needs registering too, and I need to check this. I should also check that the rule holds when a volume and an object are both selected, although the table has no such row.

For the test, I append 32872 to the ids array and the header comment, and I extend every row by one bit. That bit is 1 for the two volume rows and 0 for the idle and running object rows, both nothing-selected idle rows, and the running nothing-selected row. This pins down that running does not disable the command and that previous file-command state does not leak into it.